A parameter's value is a plain double with no lock of its own. The header comment assumes that writers hold the instance lock and that editor-side readers do without one. That assumption does not hold. The VST3 controller can store a parameter value without the instance lock while a block on the audio thread reads the same value, and that is a data race. Any thread should be able to read or write a parameter value without tearing and without making the audio block wait on the controller. The audio path must stay allocation-free.

Today IParameter keeps value_ as a plain double. Set and SetNormalized assign it directly, and Value, GetBool and GetNormalized read it directly. The class comment says writers hold the instance lock, but the controller path stores values without it while a block reads them. Two threads touch the same non-atomic double with at least one writing, so the behaviour is undefined. Taking the instance lock in the controller would make the audio thread wait on UI work, so locking is the wrong fix. The better fix is to make the value itself a std::atomic<double>. I'll add a static_assert on is_always_lock_free so that a platform that would hide a mutex inside the atomic fails to compile, rather than quietly blocking the audio thread.

Relaxed ordering is enough here. A parameter value carries no other data with it. Whatever a value change recomputes is already ordered by the instance lock where the lock is held. All other members (min_, max_, step_, shape, names, display texts) are fixed once declared, so they can stay plain fields. I'll update the class comment to say so. SetNormalized should go through Set, and all internal reads should go through Value(). That includes InitDouble's default assignment and GetLabelForHost's display-text lookup in the .cpp, because a raw member access would no longer be a plain double load.

The same pattern applies in IPlugBase to the host id and version, bypass, and latency. SetLatency also needs a swap under the lock so that a block bypassing through the delay line is never cut short mid-use. Because std::atomic is not copyable, I still need to check that nothing copies or assigns IParameter by value. For tests, I'd pin down that Set, Value and the normalised round trip still give the same numbers, and that GetBool still uses the 0.5 threshold. A threaded run under a race detector, with one thread writing through SetNormalized while another reads Value, should report no race.